The D3D9 declarations header includes the COM reference holder as "platform/render/ref.h". That lowercase name clashes with the PascalCase header naming the project is moving to. The include and the ownership comment should use the header's PascalCase name, Ref.h, so the file stays consistent and builds on case-sensitive filesystems.

This header declares the D3D9 surface. On Windows that is the real d3d9.h; on Linux it is our own declarations. It depends on the reference holder through an include written as "platform/render/ref.h", and the ownership comment also says ref.h. The holder header is being renamed to Ref.h. Linux filesystems are case-sensitive, so a lowercase include stops resolving there once the file is renamed, even though a Windows build would still find it. I am fixing the spelling rather than keeping a lowercase forwarding header, because a shim would leave two names for the same thing.

I am also moving the include above d3d9types.h so the includes stay alphabetically ordered. Under a case-sensitive sort "R" comes before "d". Nothing else in this file needs to change. Other files that include ref.h probably need the same update, so I should search the tree for them. The Linux build is the real check here: if a stale lowercase include remains anywhere, that build fails to compile.